When opening a stream socket, callers cannot choose how long the connect attempt may wait. Some need a shorter or longer limit than the fixed one. I want callers to be able to pass their own connect timeout, while existing calls keep working unchanged.

Today `open_socket` connects a SOCK_STREAM socket by calling `connect_with_timeout(fd, where)` with no timeout argument. That helper already takes a `timeout_ms`, so the wait is fixed by whatever it falls back to, and no caller of `open_socket` can change it. The fix is to add a trailing `connect_timeout_ms` parameter to `open_socket` and pass it straight through. I prefer this to changing the helper's fallback value, since that would silently change every caller at once.

I put a default of 2000 on the declaration in the header so current call sites still compile. I still need to check that 2000 matches the wait those callers get today. The parameter is ignored for datagram sockets, which take the `bind` path, so the header comment should say it only applies to stream sockets. Zero or negative values go straight to `connect_with_timeout`, so their meaning depends on how it handles them. That needs a look before I document it. A test should check that a connect to an unreachable peer gives up after about the requested time, returns -1 and closes the socket.